When a campaign cannot continue and the play thread posts its after-game message, the main window waits briefly for that thread to end before refreshing. If the thread is still waiting for an answer instead of ending, the window should not stall on that wait.

Today the kAfterGame handler in onGameMessage polls for up to 200 rounds, sleeping 5 ms each time. It keeps polling while msg.wParam matches handshake.playRun() and isPlayThreadFinished() is false. The wait assumes the message is the thread's last step. If the thread that sent it is still alive and blocked waiting for an answer, it will not finish on its own. The UI thread then sleeps the full loop, probably with the worker blocked on it, and only afterwards refreshes the terrain windows and title.

I will decide once, before the loop, whether the thread is actually ending. That holds when the run matches and the handshake is not waitingForAnswer(). The loop runs only in that case. This keeps the existing bound and sleep and only adds the guard, instead of shortening the timeout, which would still stall. I will update the comment to say the thread waits for nothing more. The waitingForAnswer accessor on Handshake probably needs adding or checking. A test should show that an after-game message sent while the thread waits for an answer is handled without the sleep loop, and that the normal ending case still waits for the thread to finish.